The header comment on sq_setinstructionlimit no longer matches how the limit behaves. It should tell embedders exactly what the budget counts, what error message they will see, whether scripts can catch that error, and what happens if they call the function again. People running untrusted scripts, such as fuzzers, need to rely on this.

The current comment says the call limits the number of VM instructions the group may execute, with 0 meaning unlimited, and that past the limit every running call fails with an error. As I read the counting, what gets charged is loop iterations and calls, not every instruction dispatched. The old wording makes an embedder think in raw opcode counts. It also leaves three questions open: the message text, whether script-level try/catch can swallow the failure, and whether a second call adds to the budget or resets it. Those answers decide whether the limit can really stop a hostile script.

I'm changing only the comment and keeping the function name. Renaming it would break callers, and "instruction limit exceeded" is still the error text. The comment will call the value a budget of loop iterations and calls, give the exact message, say try/catch cannot stop it, and say that calling again refills the budget. Before I commit to the wording, I still need to check the VM code to confirm each of these claims.

Tests should pin down three things. A script that catches the error still terminates with "instruction limit exceeded". A second call restores a full budget. Passing 0 leaves the group unlimited.